The WMF and EMF players each work out for themselves how a record's DIB is coloured: which palette is selected, what each colour-usage value means, and which colours a monochrome DIB takes. They also each parse and apply palette entries on their own. Those copies can drift, so one format could render the same bitmap or palette edit differently from the other. Both players should share one definition of this behaviour so their results always agree.

Today the WMF player builds DibOptions in its own BitmapOptions helper, with private Selected and SelectedPalette helpers. The EMF player has its own const SelectedPalette and fills DibOptions by hand in two places: the record DIB helper and the band decoding. Every copy maps usage the same way: 1 gives DibColors::PaletteIndices, 2 gives NoTable, anything else gives Rgb. Each takes zero from the DC's text colour and one from its background colour. Alpha is set to Ignored, except in the EMF record helper, which sets alpha from its caller. Both players also keep an identical static PaletteEntries parser.

I want one free function that takes the DcState, the object table and the usage, and returns options with alpha Ignored. Callers that need something else can overwrite alpha or box afterwards, and the EMF record helper already assigns alpha itself. Because this function takes the name BitmapOptions, the WMF member that adds the size reduction has to be renamed, to DibOptionsFor. A shared SelectedPalette returns a Palette pointer rather than a span, so palette editing can use it as well. I also add an ObjectTable alias, since both players hold a vector of optional GdiObject. The PaletteEntries parser is still used for EMR_CREATEPALETTE, so it needs a shared home; where it ends up still needs a look.

Palette edits also belong on Palette itself. Set writes entries starting at `first` and stops at the end of the palette, so anything past it is dropped. Resize fills new entries with black and caps the count at 1024. The remaining EMR_SETPALETTEENTRIES and EMR_RESIZEPALETTE code, and any WMF equivalents, should call these methods. Tests should check that a DIB_PAL_COLORS bitmap renders identically through WMF and EMF, that entries set past the end are ignored, and that a resize adds black entries and never goes beyond 1024.